The scripted test presenter keeps too little about each dialog. It records only the kind, the text and the button captions. Tests cannot check three things a step's dialog carries: its own dialog type, which button Enter presses, and its help topic. They also cannot see which control had the focus when the dialog came up. Help requests are not recorded at all. The presenter should keep all of this for every message and question, and record help requests in the same list. Unexpected-dialog reports should call a help entry "ajuda".

Today the scripted presenter overrides showError, showInformation and askYesNo. The two message entry points funnel into a private message helper. That helper builds a Record from the kind and text, checks it against the front of m_expected, or fails in strict mode, and appends it. askYesNo builds a Question record with the captions, fails if no answer is queued, pops the answer and appends. Nothing else about the dialog reaches the record. The names table in unexpected() has one entry per Kind up to "fim da espera".

The presenter interface is moving to a single dialog description, TMessageDialog. It carries the type, text, captions, default button and help context, and arrives through showMessage and askQuestion, plus a separate showHelp(helpFile, helpContext). The old text-only overrides therefore have to go. I need to record the new fields, or the scripted presenter is the one place where they are thrown away. The calls to showError, showInformation and askYesNo in the tests probably now go through the base and arrive here as a TMessageDialog. The test expects askYesNo to come in as mtConfirmation with default button 0, which I'll confirm in the base.

I'll add one static helper, dialogRecord, used by both showMessage and askQuestion. It copies the text and captions, dialogType, defaultButton and helpContext. It also takes the focus from Application().activeForm(), naming its activeControl() when both exist. I could add a Kind per TMsgDlgType instead. But the expectation queue compares Kind against Error and Information, so I'll keep Kind coarse. showMessage maps mtError to Error and everything else to Information. A question stays Question whatever type its step gave, and the real type sits in dialogType. The expectation check and strict failure stay as they were, now reading dialog.text.

Edge cases. With no active form, or a form with no active control, focus stays empty instead of dereferencing null. askQuestion with no queued answer still fails before touching m_answers.front(), since fail is noreturn. Help becomes a new Kind appended after WaitEnd. Because unexpected() indexes names by kind, the table must gain "ajuda" in that last position, or a help record would read past the array. A help record stores the help file in title and the context in helpContext, and is never matched against expectations.

The header needs the new Kind, the extra Record fields, the new overrides and the helper declaration. ScriptPresenter and QtPresenter must move to the same three entry points. A test should pin down several things. A plain error keeps mtError with help context 0. An information message keeps its help context. A question keeps Kind::Question, but its own dialogType and default button. askYesNo yields mtConfirmation with default 0. A help call records its file and context. With no active form, the focus is empty.